An index can name a file that passes the relative-name check but is too long to store. The updater then fails only later, when it writes the download or staged copy beside it. Such names should be rejected as forbidden file names up front, at index parsing.

Today IsSafeRelativeName only judges the shape of a name: separators and unsafe components. Nothing checks length, yet the updater never writes just the bare name. A download gets ".zip" and a ".part-XXXXXXXX" suffix. A staged copy gets a leading "." and ".tsv-XXXXXX". Those additions can push a name past NAME_MAX, or push the joined path past PATH_MAX. I'll add a companion check, IsStorableName. It takes the name and the length of the folder it will be joined to. It reserves 18 characters for the largest of those additions. It rejects the name when folder plus name plus that reserve reaches PATH_MAX. It also walks each component split on either slash and holds it to NAME_MAX. Only the last component carries the reserve, since the suffixes go only on the file itself.

The caller in the index parser must pass the longer of two lengths: the module's folder, and the run's temp folder plus a short "<n>/" level. It then reports failures with the same "Niedozwolona nazwa pliku" error. Tests should cover the exact boundaries. A last component at NAME_MAX minus 18 passes and one more fails. An inner component may use the full NAME_MAX. A total length one under PATH_MAX passes and one that reaches it fails.